The download benchmark carries its own private copies of the process-measuring, median, test-file-generation and file-server-startup code. Other benchmarks need the same helpers, and keeping separate copies in each benchmark means they drift apart and get fixed in only one place. The shared helpers should live in one common place that every benchmark uses, and this benchmark should use them too. Its behaviour must stay the same: same measurements, same server launch, same output. The file should also get shorter and focus on what it actually benchmarks.

Right now this benchmark defines everything locally: the helpers sit inside its anonymous namespace, and the server launch is written inline in main. There is a Run struct holding wall seconds, CPU seconds, max RSS in KiB and an ok flag. Measure forks, sends the child's stdout and stderr to /dev/null, execs the argument vector and collects rusage through wait4. Median sorts a copy and returns the middle element. MakeFile writes a given number of MiB of pseudo-random bytes from a fixed seed. main builds the path to bench_fileserver next to the executable, forks it with stdout tied to a pipe, and reads the port number from that pipe with fscanf.

None of this is specific to downloads, and other benchmarks probably want the same helpers. I plan to move them into a shared bench header and reference them through `using namespace bench` in the anonymous namespace. That keeps names like Run, Measure, Median and MakeFile unqualified, so the rest of the file, including the median lambda that takes a vector of Run, needs no edits. The server launch becomes a single call, StartFileServer, which takes the executable's directory and the source path, fills in the server pid and returns the port, or 0 on failure. I'm choosing a function that returns the port and writes the pid through an out parameter because main still needs the pid to send SIGTERM and waitpid at the end, while the pipe itself only matters during startup.

The pipe is the tricky part. Today main keeps the FILE* open until after the server exits and then fcloses it. In the shared version the helper should close its read end once the port has been parsed, so the caller has nothing left to clean up. Closing the read end early could in principle hit the server with SIGPIPE if it writes more to stdout. I need to check that the file server writes only the port and flushes it. If it writes more, the helper should redirect or drain instead of closing outright. The helper also needs to keep printing the "cannot start" diagnostic on stderr, so a failure still explains itself. If fork or exec fails inside it, port 0 must come back and main returns 1 as it does now.

Port 0 as the sentinel is fine, because the server never reports a real listening port of 0. I do have to make sure serverPid is not used when the port is 0. main returns before it gets to the kill, so that holds. A second edge case is a server that starts and then fails to print a number. The current code leaks the child in that case. The helper could kill and reap it before returning 0, which would be an improvement that doesn't change any output on success.

Beyond this file, the new header has to exist with these definitions. Its includes (fcntl, sys/wait, sys/resource, chrono, algorithm, cstdio) should move with it, and the includes here can be trimmed once nothing local uses them. The build needs to see the header from the benchmark directory, and any other benchmark with duplicate copies should switch over at the same time, or soon after.

For testing, a good check is a run before and after the move with identical arguments, confirming the same sequence of results and the same output format. The failure path needs its own check: with bench_fileserver missing, the benchmark should print the diagnostic and exit 1 without leaving stray processes. Median on odd and even sizes, and MakeFile's output being deterministic for a given size, are cheap checks worth pinning in the shared helpers.